The photo editor can undo edits but cannot redo them. An edit undone by mistake, or a Reset clicked in error, is lost for good. Users want Ctrl+Y and Ctrl+Shift+Z to bring back what Undo took away, in the same editing tools where Undo works: frame, stamp, distortion and kaleidoscope. Redo has no button, so the Undo button's tooltip should name the redo keys.

Today MainWindow::OnUndo hands the work to the photo view, which keeps one stack of undo records. OnReset clears the edits and then always disables the Undo button. That is wrong once a reset can itself be undone: the view now records the reset, and its canvas before the reset comes back from a snapshot. So after a reset, the Undo button should follow m_photo.HasUndo() instead of being forced off. The history model itself lives in the view, which gains a redo stack, Redo and HasRedo. On the window side I need an OnRedo handler and the key sequences.

I am putting the keys in one RedoKeys function so the shortcuts and the tooltip text cannot drift apart. OnRedo does nothing unless m_toolMode is one of the four editing modes, a photo is loaded and m_photo.HasRedo() is true. This mirrors where Undo is allowed. After redoing, it refreshes the Reset button from CanReset() and takes focus back, as OnUndo does. Tests should check that redo restores each kind of change, and that a reset can be undone and then redone.